The test helper that checks whether the save dialog opens folder entries while listing reports every opened entry, including files the test never named. Stray files in the folder can make the test fail. It should report only opens of the entries the test names.

Today entriesOpenedWhileListing sets up an inotify watch on the folder, lists it in the program's save dialog, and then drains the events. It records every event that has a non-empty name, taking the name through QFile::decodeName. That means any entry in the folder that gets opened is reported, whether or not the test cares about it. The helper already takes the names it waits for, but the result ignores them. So an unrelated file could turn up in the result and fail an assertion that is really about the named entries. The folder itself still shows up as an event with no name, and the len check already skips it.

I'll keep the len check and also require that the decoded name is one of names. The comment needs to say the helper returns the named entries that were opened. A test should show that opening an entry not in names leaves the result empty, while opening a named entry still reports it.